MP3 files made by joining parts of different channel counts or sample rates do not play correctly. Through the audio compression manager, the first frame after a rate change is judged by the wrong rate, so frames can be dropped or let through wrongly. Every part that matches the stream's first part should play in full to the end of the file. Each other kind of part should be left out and reported once. Damaged bytes should cost only the frames they cover. Without the compression manager, every part should play, resampled to the first part's rate and kept at its full length.

Today `DecodePacket` in the compression manager path keeps a decoded frame only when the frame's channel count and `f->sample_rate` match the stream. Otherwise it notes the frame as dropped with `NoteDroppedFrame`. The trouble is that the MPEG audio decoder takes a frame's sample rate from the frame before it. At a boundary between a 44,100 Hz part and a 22,050 Hz part, the first frame of the new part carries the old rate. A frame of the wrong rate can slip into the output as mismatched PCM. When the rate changes back, a frame of the stream's own rate is dropped and a dropped-frame line is printed for a kind that is not really there. Channel count is read from the frame itself, so only the rate needs a different source.

The MPEG frame header already holds the true rate. `ParseMpegFrame` computes `hz`, so I plan to store it in `MpegFrame` as `rate`. `ConvertMpeg` will pass the header to `DecodePacket`, which will use `header->rate` in place of the frame's rate. Other codings pass a null header and keep trusting their frames, since their frames report their own rate. The dropped-frame message will then print the header's rate as well. I could instead reopen the codec at every rate change, but that throws away decoder state and adds a gap. Trusting the frame and patching things up afterwards would be guesswork. Reading the header fixes the cause at the point where the decision is made.

The compression manager test joins parts of the kinds stereo 44,100, mono 44,100 and stereo 22,050. Each case starts and ends with a stereo 44,100 part, and the middle varies, including "two other kinds in turn". The expected length is the sum of the matching parts, each decoded alone. I capture stderr and expect one line per distinct other kind. That relies on the dropped-frame note firing once per kind, which I should confirm. To show that the end of the output really is the last part, I measure each channel's tone from 1,500 samples into the last part, over 4,000 samples. It must be within 1% of that part's frequencies.

The same test also covers damaged bytes in the middle of the file. A helper, `Mp3FrameStarts`, walks frame headers from `ScanMpegAudioFrames`'s data start. I then overwrite the 4,096 bytes ending at a frame two thirds of the way in. The values come from a small linear congruential sequence taken modulo 255, so no byte is 0xFF and no sync pattern can appear. The output must cover every whole frame before the damage plus every frame from the resume point on. One more frame is allowed, because the frame the damage starts in may still decode. The test also checks that no ACM stream is left open.

The second test makes msacm32.dll absent, so the filter graph decodes. It expects `SoundConverterMemoryPcm` and a format at the first part's rate. The length must be within 4 frames of each part's lone length scaled to that rate. The cases include 22,050 then 44,100 Hz and a mono middle part. Meeting this probably needs work in the filter graph path as well. Each part's first frame, and the file's first frame, must be read at their own rate, because the stream's probe may have met a later part first. Whatever the resampler holds at a change and at the end must be flushed. That code still needs a look.

The compression manager test needs `<algorithm>`, `<set>`, `<utility>` and the MPEG frame header. The filter graph test also checks that no filter graph objects are left alive.